`code_labels` has grown into one long function. It codes an object column by key, codes a narrow whole-number column by offset, falls back to `pandas.factorize`, compares every label with the distinct values, and groups those values into classes, all in a single body. That makes each step hard to read, review and test on its own, and hard to reuse elsewhere. I want it split into separate steps, each with a narrow job, while every result stays exactly the same. That includes codes, classes, members, and each case where the function returns nothing.

Right now `code_labels` does everything inline. For an object column it gets row keys through `row_keys`, then factorizes them with the GIL held. It builds an object Series of the first-met values and bails out when a range label would compare a value of the wrong kind. For a numeric column it first tries the `'i'` fast path: it takes the min and max, checks `narrow_column`, fills a span of values from `lo` upward, and writes offset codes with the GIL released. A `coded` flag sends it to `pd.factorize` plus `narrow_codes` when that path is not taken. After that it builds one bool mask per label, either `uniques == label` or the GE/LE pair, and groups the values by their match pattern into `class_of_code` and `members`.

Nothing is broken. The trouble is length and mixed concerns. Three coding strategies, the label comparison and the class grouping are interleaved, and `uniques` is a plain `py::object` that only gets its value on some branches. I plan to move each step into a `detail` helper. `code_label_objects` returns the object Series or nothing. `code_label_range` returns the range Series or nothing when the range is too wide. `label_matches` returns the per-label flags or nothing when a mask's length is off. `group_classes` fills `out`. These helpers sit in a second `detail` namespace block after the one holding `narrow_codes`, so each one can use what comes before it.

I am swapping the `coded` flag for `std::optional<py::object> uniques`. Each coding helper reports whether it succeeded by returning an empty or filled optional. The numeric branch then reads "try the range path if `kind == 'i'`, otherwise or on failure factorize." That maps directly onto the old control flow without a second variable. I considered returning a struct or passing `out` whole, but the helpers only need the codes vector. Passing `out.codes` by reference keeps their dependencies small. `group_classes` takes `LabelClasses&` because it writes both `class_of_code` and `members`.

The edge cases have to keep their exact behaviour. When `code_label_range` returns nothing it may have done nothing to `codes`, because the width check comes before `codes.resize`. The factorize fallback then starts from a clean vector. The comment about releasing the GIL now says the buffers are held by `v` and `codes`, which stays true because `codes` is a reference to `out.codes`. An empty column still gives `lo = hi = 0` and a one-value span, as before. `group_classes` sizes its key by `match.size()` instead of `labels.size()`. The two are equal because `label_matches` makes one entry per label. The helpers import `pandas` themselves rather than use the caller's `pd`, so the module lookup moves but the result is the same. After the fallback, `py::len(uniques)` becomes `py::len(*uniques)`, and `n_uniques` is now computed twice: once in `label_matches` and once at the call to `group_classes`. Both read the same Series.

No other code needs to change for this. `code_labels` keeps its signature, and the helpers live in `detail`. I should still check that `std::optional` and `std::map` are already included here, since the header was already using `std::map` and returning `std::optional`.

Tests should confirm that the results match the current ones. Worth covering: an object column with scalar and range labels; an object column mixing numbers and text under a range label, which should give nothing; a narrow int64 column and a too-wide int64 column, which should fall back to factorize; float and bool columns; and an empty column. Each should give identical codes, `class_of_code` and `members`, with values that match no label getting -1 and classes numbered in the order they are met.